In the files table, pressing Delete does nothing when no row is selected, even though a row is current. The key should act on the current row then. A Quick Look preview also stays open after a deletion removes its file. It should close.

Today the FilesTable constructor handles PaintedTable::deleteRequested by calling NodeContextMenu::requestDeletion with table_->selectedNodes(), and only when that list is non-empty. A user who moves through the table with the keyboard has a current row but may have no selection, so Delete is silently ignored. I want one shared rule for which nodes the keys act on: the selection if there is one, otherwise the node at the current index. I'll put that in NodeTable as nodesForKeys(), so ExplorerView's Delete handler can use the same rule and the two tables don't each re-derive it.

For the preview, the scan tree changes after a deletion, and AppState::scanChanged already signals that. I'll connect it to a QuickLookBinding::closeIfGone slot so that a preview whose file has gone closes, and ExplorerView gets the same connection. A test should delete the previewed file and check that the preview and its panel are closed. It should also set a current row with nothing selected, press Delete, and expect a plan with exactly that one path.